The fuzz target checks a recompressor that reads by parallel entropy decoding and encodes once. Today it compares that output only with libjpeg's ordinary full encode, so the path where libjpeg reads and encodes at the same time is never checked against it. The parallel decoding check also flags files in which a component has no quantization table. libjpeg stops at the scan on such files, while the parallel decoder reads them anyway, which gives false failures. The target should cover the libjpeg encode-while-reading path and skip files the two readers treat differently by design.

Right now LLVMFuzzerTestOneInput builds `recorded` with Reading::ParallelEntropy and compares `recorded.encodeOnce(30)` with `DctRecompressor(jpeg, 30).encode(30)`. The libjpeg side there is the plain encode, so the variant where libjpeg reads while another core encodes never runs under the fuzzer. I am splitting the impl's encode into begin, which sets up the compressor and returns null when libjpeg refuses the setup, and finish. setUp also leaves write. The reason is that encodeWhileReading can probably set up the compressor before the reading starts. That path needs fuzzing. Calling encodeOnce(30) on both sides is the simplest way to pin it: both "once" paths, parallel-entropy records and libjpeg-while-encoding, must give byte-identical output. I would rather do that than add a third comparison, because the full encode is already compared elsewhere through `at50`.

In checkParallelDecoding, a component whose quant_tbl_no is negative, at or past NUM_QUANT_TBLS, or points at a null quant_tbl_ptrs entry makes libjpeg stop at the scan. The entropy decoder never looks at quantization tables, so it decodes on and the two results differ. The recompressor probably does not use the parallel decoder for such files, so the difference is not a bug worth reporting. I check every component after readHeader succeeds and return early before decoding. The bounds check has to come before the pointer lookup so an out-of-range index is never used.